Billing ranges whose stored start or end number lies beyond the int range, as an imported archive can have, are turned into int with a plain cast. That overflow gives garbage or undefined values in the range editor. The editor should show a saturated whole number instead. A NaN should come through as zero.

Today `BillingRangeEditor::Load` does `static_cast<int>` on the float fields `LfdNr_von` and `LfdNr_bis`. A float outside the int range, or a NaN, makes that cast undefined behaviour, so a range brought in from an archive can open with nonsense numbers. The other places that show these numbers (the range list, the line lookup in `BillingRangeLines`, `NumberText`, the sheet report) are moving to a shared `WholeNumberText`. That helper gives text, but the editor stores ints in `start_` and `end_`, so I need an int-valued counterpart here.

I'll add a small local helper, `WholeNumber`. It maps NaN to 0, widens to double and clamps to the int limits before the cast. Clamping in double matters because the int max is not exactly a float, and double holds it exactly. It should probably agree with `WholeNumberText` on saturation, which still needs a check. A test should cover values above the max, below the min, NaN, and ordinary values truncating as before.